The command-line tool cannot render an album's cards the way the presentation shows them. I want a way to write each card of an album as a numbered PNG slide into a directory, at a chosen size, scaled to fit when asked, and optionally with each card's name and description. This would let slides be made in batch without opening the application.

Today main in the CLI dispatches on the first argument to groups such as web, movie and mpeg. Any other group goes to context.Usage with "unknown command group". The help text in kHelp lists each group and its arguments. There is no group that produces presentation slides, even though the application is gaining a Utilities > Presentations > Begin menu entry. I am adding a slides group that follows the same pattern. RunSlidesCommand is declared with the other Run*Command functions, and main routes to it after mpeg. Keeping it as its own group, rather than an option of movie or mpeg, matches how those groups already stand alone.

The help entry has to state the real behaviour. Files are DIR/slide-001.png, slide-002.png and so on, at 1024x768 unless --size is given. --fit scales pictures in proportion to the screen, and --info writes each card's name and description. A card that cannot be read still gets the error slide, and the run then exits with status 1. Tests should pin down the file numbering, the default size, and that an unreadable card yields both the error slide and exit status 1. They should also check that an unknown group still reports a usage error.